The PDF printer's name ("PDF : " followed by its folder) is written whole into the printer boxes of the printer selection window and of the print test panel. With a long folder path the text overflows the box, and the part that stays visible can be cut at both sides, so the user cannot see where the printouts go. The name should always fit its box. It should keep the "PDF : " head and both ends of the folder, and shorten only the middle of the folder with an ellipsis.

Today ChoixReglage sets the chosen and current printer names on its labels with a plain setText. TestImprimante does the same on its line edit. Nothing measures the text, so a long folder such as one under /srv with spaces overruns the box. A centred label then loses both ends. I want one helper for the reglages namespace in this file, AfficheNomImprimante, with overloads for QLabel and QLineEdit, because the two widgets compute their usable width differently.

The shortening is shared. If the name already fits, I return it unchanged. Otherwise I keep everything up to the first colon plus the next two characters (the colon itself and the space after it), so "PDF : " survives. The rest gets elided with Qt::ElideMiddle to the width that is left. A name with no colon simply has no head. A short name such as "PDF : aucun dossier personnel" fits and stays whole. For a label I use contentsRect minus twice the margin and minus the indent. When indent is negative and the label is framed, Qt adds half an "x" by itself, so I subtract that too. For a line edit I take the width minus the style's frame width on each side, minus the text margins, minus the four pixels QLineEdit keeps. I also reset the cursor to 0 so the head shows, not the tail.

The callers in ChoixReglage (ClicListe and AfficheSelection, only for Genre::Imprimante) and in TestImprimante::ActualiseNumeroMachine switch to the helper. The test should install a long PDF folder and one without a folder. It should check that each box's text starts with "PDF : /srv/", ends with "/Impressions" and contains "…". It should also check that the text's advance is no wider than the box's contentsRect, and that the folderless printer reads "PDF : aucun dossier personnel" whole.